When a menu autoenables its items, it decides whether an item with no explicit target is available by working out on its own who would receive that action. Sending the action through the application works this out separately. The two can drift apart, so an item may show as enabled while the send reaches nobody, or the reverse. Menu availability should follow exactly the rule the application uses to deliver nil-targeted actions.

Right now `NSMenu::item_is_available` resolves a nil target through its own helpers in an anonymous namespace. It asks NSApp for `keyWindow` by message and walks `firstResponder`/`nextResponder`, capped at 256 steps. Then it tries the window, the window's delegate, NSApp and NSApp's delegate. `NSApplication::sendActionToFrom` uses the private `first_answering` instead. That function starts from `m_key_window` and `firstResponder()`, with its own cap, `k_longest_responder_chain`. There are two copies of one rule with two limits, and the key window is found in two different ways, so they can disagree.

I'll keep the application's version as the only one. I'll make it public under the name `target_for_action`, give its header comment the full search order, and update `sendActionToFrom` to call the new name. The menu then calls `NSApp->target_for_action(action)` and falls back to nil when there is no NSApp, which keeps the existing early return. I delete the menu's helpers and its constant but keep `responds`, because the menu still checks the target and `validateMenuItem:`. One thing still needs a look. The old menu walk went by message so that responders made at run time take part, and I should confirm the typed walk in the application still reaches them. A test should pin down that a menu item is enabled exactly when sending its action would find a receiver. It should cover a responder in the chain, a window delegate, an application delegate, and no answerer at all.